After the web data is cleared, a page that was loading during the clearing stays on the old profile that still has the cache. Reloading it serves its resources from that cache again, so the clearing does not really take. A reload should fetch everything fresh. Markup set directly by hand, which has no real address to load, should still reload in place.

Today Action::Reload only calls m_page->triggerAction(QWebEnginePage::Reload). If a load was in flight when the clearing ran, the page is still bound to the profile that has the cache, so a reload keeps using that profile and its cache. On a reload I want to check PageProfiles::instance().isCurrent(m_page). If the page is not on the current profile, I call the existing moveToCurrentProfile() and then load the page's url on the new page. That gives a fresh fetch on the cleared profile, which a plain triggerAction would not.

The edge case is markup set by hand. Its url() is the base address, but it was asked for as data, so loading that url would replace the content. I therefore require both url() and requestedUrl() to be http or https, and otherwise fall back to the ordinary reload. The test should load a held page whose image comes from the cached page, run the clearing, reload, and expect exactly one new fetch.